Each row of the fit report table starts with the quantity name padded or cut to eight columns. The code that builds that cell is needlessly convoluted: it formats the unit into a buffer and then discards it. Please simplify it without changing the report output.

Right now the row lambda in fitReportText does a lot of work to build the name column. It writes the name left-justified to 8 characters into a 64-byte buffer. It then appends the unit, padded to 7, at strlen(buf). After that it takes substr(0, 8) of the result. The 8-character cut means the buffered unit never reaches the output, and the unit is added again at the end of the line. The only thing that matters is the name, padded to 8 and truncated at 8. A precision in the format does exactly that, so a 16-byte head buffer with "%-8.8s" gives the same cell in a single call. It also drops the strlen arithmetic and the std::string temporary.

Names shorter than 8 are still space-padded. Longer names are still cut to their first 8 characters, and an empty name becomes 8 spaces. The rest of the row is unchanged: sci values, standard error set to kNaN when held, the unit or "-", padding to 73, then the status. I still need to check whether anything else in the file uses <cstring>. A test should compare rows for short, exactly-8 and long names against the current output.